The engine scans the search window by rows in many places: move generation, the forced-reply filter, finding a five square, the candidate fallback, the fallback move, and the forced-win trials. Each place writes its own nested y/x loop. The row order matters because several of these scans take the first square that qualifies, and tie-breaking has to be the same everywhere. Copying the loop invites drift in order or bounds. I want one shared way to walk the window so every scan keeps the same order, and the behaviour and chosen moves stay exactly as they are now.

Today generateMoves runs the window loop twice. The first pass writes every candidate except the table square into list[n] and advances n only when the score is above 1, so a square scoring 0 or 1 gets overwritten by the next one. The second pass, used against an open four, keeps only squares where either side has at least CLASS_FOUR and advances on scores above 0. findFiveSquare returns the first square, by rows, where the side to move completes five. The same loop shape, y outer from window.min.y to max.y and x inner from min.x to max.x, also appears in forcedWinCheck, candidateFallback and fallbackMove. The problem is not a bug in any one of these. It is that the order, which decides ties, is written out again at every site.

I'll add a small template helper beside SearchWindow that visits squares in that exact order. The visitor either returns void, and every square is seen, or returns bool, and true stops the scan. The helper reports whether it stopped. A bool-returning visitor lets findFiveSquare and the forced-win trials end early without exceptions or flags. The void form keeps the accumulate-style scans clean. Dispatching on the return type at compile time costs nothing in the hot path. I considered an iterator over points instead. But a callback keeps the loops tight, and it lets me read the bounds once up front, which matters because forcedWinCheck calls makeMove and undo inside the scan and could change the window while it runs.

In this file a few details need care. continue becomes return in void visitors. In findFiveSquare the condition turns into its negation (not a candidate, or class not equal to CLASS_FIVE) and returns false. Its result is just the helper's stop flag. The list[n] writes still happen before the conditional increment, so the overwrite behaviour is unchanged. In forcedWinCheck, a time-out must stop the scan and return 0. A trial with a positive code stops and returns that code. Finishing the scan without stopping must fall through to the double-three check, as it does now.

Tests should pin the order: on a board with two qualifying squares, findFiveSquare and fallbackMove pick the same square as before. Move lists from generateMoves, including the forced-reply case, should match the old output square for square. A forced-win position, and one that hits the deadline, should give the same codes.